The main window misbehaves on Linux desktops in several ways. Docked at the top edge, it gets pulled back onto the screen by the window manager when it slides away, and the strip often fails to bring it back because the status bar's panels take the mouse moves. A stored position that no screen shows opens an invisible window. One undecodable byte in the settings file can lose every setting. Saving at logout can hang on an error box. A link with no browser fails silently. A second start opens a second copy instead of raising the first.

Today, sliding the docked window away just calls SetTop with 5 - Height() from Timer1Timer, and brings it back with SetTop(0) from the status-bar mouse handler and from the restore-from-tray path. A managing window manager sees a window placed mostly above the screen and moves it back down, so docking fails whenever a manager is running. I want one PlaceDocked(top) that makes the window unmanaged before a negative move and managed again only after a move back to a visible top. The manager then never holds a window it would correct. Dock(false) has to hand the window back to the manager. LoadSettings has to mark the window unmanaged before the first show when the stored top is already negative. Otherwise a start that was saved slid away gets pulled down at once.

bsSkinStatusBar1MouseMove only fires for moves over the bar itself, and the panels on it swallow their own events. I will put an event filter on the bar and on each child widget present then. It forwards MouseMove and Enter to the existing handler, mapped into bar coordinates, and calls nothing else directly. Exceptions thrown inside the handler must not escape Qt's event loop, so they go to Application->HandleException. Children created later would not get the filter; that probably does not matter for the panels, but it needs a look. I do this after LoadSettings and Dock in FormCreate and skip it while designing.

For placement, clamping against one monitor would wrongly move windows that are legitimately on a second screen. ReachablePlacement therefore first limits the height to between 1 and the work area's height. It leaves the window alone if it intersects any monitor's bounds, and only otherwise clamps left and top into the work area of the monitor nearest the stored point. When the window is wider than the work area, the left bound uses std::max so the clamp range never inverts. An empty work area returns the window unchanged. The docked case with a negative top still touches the screen through its 5-pixel strip, so it survives. Having this as a free function lets a test feed it rectangles directly.

On saving, the settings folder may not exist yet, so I create it. If the file does not decode as UTF-8, I keep only the lines that do and rewrite the file before TIniFile reads it. That way one damaged line costs only itself. If the rewrite fails, it is raised as an EIniFileException and reported like any other write error. When EndingWithSession is set, that report goes to stderr and not to a modal box, because a session that is ending cannot wait for an answer.

Beyond this file, main needs a single-instance check, and the running copy calls BringBack. BringBack restores from the tray through the frame when the window is there, and otherwise runs the same restore path as the tray. The link opener is wrapped so that a failed desktop open shows a warning naming the address, with selectable text. The directory server is told where the user's stations.txt lives, under UserConfigFolder.

Tests should run the program on its own Xvfb display, both with and without openbox. They should pin down that the window reaches top 5 - 400 with its left unchanged, and that pointing at the strip brings it back near the edge. Ending with SIGTERM while slid away should save that top, and the next start should open slid away with the strip still working. They should also cover that a second start raises the first window and exits, and that a settings file with one bad line keeps its other keys.